Loading an XML data file from a path that is not an ordinary file, such as a directory or a device, gives a confusing error today, or possibly a hang. Worse, when the file cannot be opened the object is not flagged as failed, so callers think the load succeeded. I want a clear "not a regular file" error, and every open failure should leave the object in an error state.

Right now `LoadFromFile` calls `BeginParse`, returns quietly if `QFile::exists` says the path is missing, and otherwise opens it with a plain `QFile`. An open failure is only passed to `ReportMessage` with a wrapped `EStreamError`. `m_error` and `m_errorText` are never set, so code that checks them after the load sees success. A non-regular path gets no special handling. Opening something like a FIFO could probably block, and a directory yields a generic message. I am reusing the shared regular-file helper (`openRegularFile`, `notRegularFileMessage`) that the ini loader and the settings code also adopt, so all of them word the problem the same way.

The existence check has a subtle edge. `QFile::exists` may report false for some special entries. So I only bail out early when the path is missing and `isOtherThanRegularFile` also says there is nothing unusual there. For `NotRegular` I set `m_error` and `m_errorText` and report the message. For any other open failure I keep the existing report, and now also set `m_error` and take `m_errorText` from the exception text. Tests should cover three cases: a directory path sets `m_error` with the not-regular text, an unreadable file sets `m_error`, and a missing file still returns without an error.